Calculated facts that build on other calculated facts get slow. When a formula names another calculated fact more than once, that fact is worked out again for every mention, so a short chain can take very long to show. A formula that reaches back to itself, directly or through other facts, is not refused. It is followed many levels deep before the cell finally comes out empty. I want each calculated fact worked out once per cell. A formula that leads back to its own fact should be refused with a formula error when it is set, and a loop should never stall the grid.

Today `valor` handles a calculated fact by finding its formula tree and calling `avalia` with a `profundidade` counter. It gives up with an empty value only once that counter passes 32. Nothing remembers results, so every mention of a calculated fact recomputes it from scratch. If each fact in a chain names the previous one twice, the work doubles at every level. A cycle gets the same branching, repeated until depth 32. The depth limit is therefore too loose to bound the cost, and it is an arbitrary cap on legitimate chains.

I'll drop the counter and keep a per-call memo keyed by fact, row node and column node (`ChaveCalculo`, hashed with `qHashMulti`). A nesting count, `avaliando`, clears the memo only at the outermost call, so nested evaluations share results, but nothing stale survives into the next call after the data or the formulas change. Each entry starts as in progress. Meeting an in-progress entry means the formula has reached itself, and that cell yields empty instead of recursing. This guards against loops at evaluation time.

Separately, I'll refuse such formulas up front with the formula-invalid error. To do that I walk the names through the calculated facts, following each fact only once so a cycle elsewhere cannot hang the walk. The same walk can optionally report the first name that matches no fact. Name matching must ignore case and surrounding spaces on both sides, so `indiceFatoSemCaixa` has to trim the stored fact names too. I'll also pull the column lookup out of `agrega` into its own helper that returns the column and sets the aggregation, so other code can reuse it, probably to check that the data carries a stored fact.

Tests should cover these cases. A deep chain where every fact names the previous one twice should return quickly with correct sums. A self-reference, direct or through two facts, should be refused. A loop that does get in should give empty cells, not hang. A fact whose name has trailing spaces should still be found.